Applying the downloaded split list (newken.txt) and stock list (pinfo.txt) can go wrong quietly. A short, empty or odd-format list is skipped with no word to the user. A list that does pass replaces BASEDATA\ken.dat or BASEDATA\stockinf.dat without keeping the old file. The stock table can be changed even when the new file then fails to write. The manual text imports can also wipe the split or stock data when nothing in the chosen file could be read. The program should refuse bad lists and say why, keep the replaced file so it can be restored, and never leave the tables and files disagreeing.

Today both apply paths go through IsListToSkip. It drops any list with fewer than kMinMasterListLines lines, and, unless forced, any list identical to the one applied last time, and says nothing in either case. After that, newken only refuses a table with zero records. Pinfo relies on IsUsableMaster, which only checks for at least five records with in-range first and last codes. Worse, ApplyPinfoList calls MergeStockMaster before WriteStockMasterFile, so a failed write leaves the in-memory table merged while the file on disk is stale. Neither path keeps a copy of the ken.dat or stockinf.dat it overwrites.

I am splitting the skip into two concerns. The "unchanged since last time" test stays silent because it is legitimate. The plausibility checks move into verdict functions, CheckNewkenList and CheckPinfoList. These get the number of lines actually read, the raw line count, the new table and the current table (gKenTable or gStockTable), so they can judge the list against what is already there. That they do this comparison is probably their purpose, but the exact thresholds are theirs to define. A refusal is reported through DescribeListRefusal with per-list names, so the user learns which file was rejected. To feed the checks, the readers return counts. ReadNewkenList counts every parsed entry even past kMaxKenRecords, so an overflowing list is visible to the check rather than silently truncated. ReadPinfoList counts lines with a known market.

While rewriting the pinfo reader, I am replacing the sorted-vector pass in AddListedMarkets with maps keyed by code. Market flags accumulate from every line. A repeated "cdvs" line for the same code now overwrites the existing record instead of appending a duplicate. New codes stop at kMaxStocks.

The order of the pinfo apply has to change. The merge moves stocks, and pending daily-cache entries would then point at the wrong ones, so the cache is flushed first. If that flush fails, its failure has already been shown and nothing proceeds. Next the old file is copied into the PrevProcessedData folder; a missing file needs no copy, and a failed copy is reported and stops everything. Only then is the new file written, and the merge comes last. Newken gets the same copy-aside step before its file is touched.

Several edge cases come along. An empty list file used to fail loading and be skipped. Now it is passed on as an empty text, so it is refused with a message like any broken download, which is why the length guard becomes length < 0. MovePriceDateBackToPreviousList treated a zero previous date as a year before 2002 and pushed gLastPriceDate back to kEarliestPriceDate. A first-ever list has no earlier date, so the stored prices should stand. SharesToKenRatio rounded (shares - 1) * 100, so a tiny positive share count could produce a ratio of -100, a zero factor. Rounding shares * 100 and rejecting factors below 1 avoids that. ParseKenText built dates without validation, so it now goes through a DateFromParts that also caps the year at 9999. ImportKenText and ImportStockMasterText will refuse with a message when nothing was read, instead of installing an empty table.

Tests should pin down several things. Empty, short and malformed lists must be refused with a message and leave both files untouched. The old file must appear in PrevProcessedData before the new one is written. A write failure must leave the stock table unmerged. Duplicate cdvs lines must yield one record carrying all of the code's markets. Other cases are the first-list price date, share values near zero, invalid dates in ken text, and zero-read imports. The test helper's file reader should return empty on an unreadable file rather than rely on iterator construction.